In the linear regression report, some figures disagree with one another when a result is decided from the data as typed instead of from the binary computation. The slope can show 1.0000000000000007 while its test and interval treat it as exactly 1. The confidence band at a position can fail to contain the estimate shown there, for example when that estimate shows 0 in place of a tiny computed value. The runs test can also count runs from rounding noise in residuals that are exactly 0 on average at a repeated x. The shown slope, its interval, the band and the runs verdict should all agree with the figures the user sees.

Today `Run` decides the shown slope with `DecideFigure(f.b, line.b)`. Separately, it decides the slope's difference from 1 as `fromOne`. When `fromOne` shows 0, `TestCoefficient` centres the interval on 1.0. Otherwise it centres it on `shown.b.Value()`. So when the typed data lie on a slope of exactly 1 but the binary slope comes out a hair above, the report prints the hair-off slope next to an interval and test built around 1. That is one figure contradicting another. The comment already argues that 1 lies no farther from the typed slope than the computed one.

The cleaner fix is to make the shown slope itself exact 1 in that case. I will compute `fromOne` first. When it equals 0, `shown.b` becomes `ResultFigure::Exact(1)`, and otherwise it keeps the ordinary decision. Then `TestCoefficient` can simply take `shown.b`, and the special case in its centre argument disappears. Whether `TestCoefficient` accepts a `ResultFigure` directly or through a conversion to double still needs a look. Keeping the override at the interval alone, as now, would leave the printed slope inconsistent, so I am not doing that.

The band has the same flaw in another form. `shown.bandEstimate` is decided against the typed line and may differ from `r.band.estimate`, for instance showing 0 where the computation gave a residue. Yet `bandLower` and `bandUpper` are the raw computed bounds. I will shift both bounds by the difference between the shown and computed estimate, so the band is centred on what is shown. Where that difference is exactly 0 the computed bounds are used untouched. That keeps every ordinary band bit-identical to today's output. The polynomial regression band gets the matching treatment in its own file.

For the runs test, the problem is residual signs. At a duplicated x, the residuals whose mean is truly 0 on the typed data can carry a small binary mean of either sign. That manufactures or breaks runs. `RunsTestAlongX` only sees `r.x` and `r.d` today. In the residual loop I will build the typed residual `typed.y[at] - fittedAsTyped` for each row, indexed from 1 like the other vectors and sized n + 1. For a weighted fit, detected as `f.w.size() > n`, I will scale it by the exact square root of the weight, because the runs test takes weighted residuals scaled that way. `RunsTestAlongX` then gains a parameter for these values. Its definition and any other callers must change to sum them per x and treat a sum that may be zero as zero mean. That part lives elsewhere and still needs writing and checking.

Edge cases: a row whose typed residual is not `Known` must not be taken as zero. A slope near but not at 1, where `fromOne` is nonzero, must show exactly what it showed before. Negative zero from the band shift is also worth checking, as is the case where `recipe.residuals` later replaces `r.e`. The typed runs values should then still describe the residuals the runs test actually takes, and I need to confirm that.

Tests should pin down several cases. A dataset with two-decimal values on a true slope of 1 should report a slope of exactly 1, with the interval centred there. A dataset whose band estimate shows 0 should have its lower bound at or below 0 and its upper bound at or above 0. Duplicate-x data whose typed residuals cancel should get the same runs count and class whatever order the rounding falls. Weighted and unweighted variants of the runs case are both needed.